Station configs written for wpa_supplicant lose or corrupt values that contain awkward characters. An SSID, passphrase, EAP identity or password, SAE password or text WEP key holding a double quote followed by a '#' is cut short when wpa_supplicant reads the file back. The station then joins the wrong network or fails with the wrong key. Every value a user can enter, including quotes, hashes, leading or trailing blanks, backslashes, UTF-8 and control characters, should reach wpa_supplicant exactly as set. Ordinary values should keep their readable quoted form. This needs tests against the real wpa_supplicant.

Today the builder writes each string value between double quotes. The punctuation test already pins psk="p@ss w0rd=#;'\" as accepted, so quotes and hashes are not refused outright. The trouble is how wpa_supplicant reads a line. As far as I understand it, it strips a comment at the first '#' that falls outside quotes, and it tracks "inside quotes" by toggling on every '"'. A value with an odd number of quotes before a '#' therefore loses everything from that hash onward, and the value that is left may no longer end in a quote. A '#' before any quote, or after a closed pair, survives. That is the rule I want to keep the quoted form for. The ValuesThatFitBetweenQuotesKeepTheQuotedForm test should pin it, so that readable files stay readable.

For values that do not fit, hexadecimal is the form wpa_supplicant takes unquoted, and the shared ConfigLine code now has a Hex helper for it. The psk field is the exception. There, unquoted hex means the 32-byte PSK itself, not a hex-encoded passphrase. So an awkward passphrase has to be written as the PBKDF2-SHA1 PSK derived from it and the SSID. The alternative would be to refuse such passphrases, which turns away keys users already have. Control characters probably take the hex path too, since they cannot sit on a single line safely.

Comparing builder output with my own expectations would only prove the builder agrees with itself. The tests have to run the real wpa_supplicant and read back what it stored. I'll use a RunWpaSupplicant helper that reports whether the file parsed plus the debug log, and a DumpedBytes helper that pulls a labelled hex dump out of the log as raw bytes, or "<absent>". For personal modes the check accepts either form. If wpa_supplicant dumped an ASCII passphrase, it must equal the password, and the derived PSK must match. Otherwise the dumped PSK must equal what I compute with OpenSSL's PKCS5_PBKDF2_HMAC_SHA1 over 4096 iterations. That means the test target needs OpenSSL linked, which still needs a look in the build files. I loop over both PersonalWPA2 and PersonalWPA2_3Mixed. In mixed mode SAE needs the passphrase, so the builder may keep it rather than fall back to a PSK.

The cases must cover the boundaries: a one-byte SSID ("#") and a 32-byte one, an eight-character password and a 63-character one, values quoted whole, blanks at either end, a hash right after a quote, backslashes and escape-like text, multi-byte UTF-8, key=value-looking text, tabs, ESC and DEL, and SAE separators like "|id=" and "|mac=". The separators matter because hostapd splits sae_password on them. On the station side I only need to check that sae_password reads back whole. The same list drives enterprise mode, with an identity built from the password and SSID, and WPA3 personal. Text WEP keys get separate 5- and 13-byte cases.

To cover quote and hash placement exhaustively, I'll generate every five-character string over 'a', '"' and '#', which gives 243 values. Each is used as an SSID and inside an eight-character passphrase "pw"+v+"p". All the network blocks go in one file and one wpa_supplicant run, which keeps it fast. I then split the log on "start of a new network block" and check each block in order.

Two new golden cases, wpa2_psk_awkward and enterprise_awkward, fix the exact text byte for byte. Their fixture files have to be written alongside. The existing goldens and the punctuation test should come out unchanged, because their values fit between quotes.